The simulator's connection options (broker host and port, TLS and its certificate files, username, password file, connect rate, source addresses) exist only inside the simulator's own command-line parsing. A second program, an observer that watches the simulated Sparkplug traffic, needs exactly the same options, spelt, checked and reported the same way. That observer also needs to measure end-to-end latency. Without --sparkplug3, payload timestamps come from the schema's counter rather than a clock, so no latency can be measured. Users want a --clock-timestamps switch that stamps payloads with the system clock in UTC milliseconds.

Today the header declares the simulator's Args, with its connection fields, and the parsing entry points. In the implementation, the connection options are registered and validated alongside every other simulator option, and a single kLabels table names each option as the messages show it. A new observer command line, whose ObserveArgs keeps an Args just for its connection fields, would otherwise copy all of that. The copies would soon drift in spelling, defaults and error text. So I am pulling the connection options into a ConnectionOptions class. Its add method registers them on a CLI11 app, each with MultiOptionPolicy::Throw. Its check_broker and check_security methods fill the Args connection fields or return the first fault's message. Its labels method returns the connection subset of the labels for the observer's messages. I keep check_broker separate from check_security so that each caller can report broker-address faults first and the security faults where its own ordering wants them.

The class holds the raw strings, with host defaulting to "localhost" and port to "1883", and binds them into the app by pointer. That means the app must not outlive the object, and the comment says so. I forward-declare CLI::App so the header does not pull in CLI11. I also need std::span for labels.

For --clock-timestamps I add a bool to Args, a label, and a help line. The simulator's payload builder probably still needs a look so that it reads the flag. Tests should pin down several things. The simulator's messages and defaults must not change after the refactor. A repeated --host must be rejected. The observer must report the same text for a bad port. And --clock-timestamps must parse, with false when it is absent.